Scripted input replays mouse positions in game-screen pixels, but the window receives client pixels. Whenever the game is shown scaled, centred or zoomed, scripted clicks land in the wrong place. The engine also cannot tell when the player toggles between window and full screen with Alt+Enter. Scripted positions should map onto the pixel that shows them, and other code should be able to learn of a display-mode switch so it can react.

Today MainWindow only maps one way. clientToGame takes a client point through the presentation rectangle to a game pixel, using destination when the presentation is direct and passDestination otherwise. Nothing maps a game pixel back to a client pixel. Without that, the engine's scripted events cannot turn recorded game coordinates into client coordinates. I will add gameToClient over the same rectangle, built on a gameToPresentation helper. A game pixel should map to the client pixel that shows its centre, so that a round trip returns the same pixel on whichever side has fewer pixels. The mapper should probably skip the mapping until the screen is ready.

For the mode switch, the Alt+Enter branch of handleMessage already calls setFullScreen. It will also set a flag, and takeDisplayModeChange hands it out once, using std::exchange, so a reader sees each switch only once. The test should pin down where the game's first pixel lands: windowed, Original centred, Normal enlarged or reduced with bars, Zoom past the sides, and Full2 stretched. It should also check round trips, and that a point just before the corner maps outside the game.